Quillet only handles Mac mail clients and Thunderbird on Linux, so Linux users of Evolution, KMail or Geary cannot get their signatures installed. Quillet should support these three desktop clients. Clients that do not apply on a platform should be left alone cleanly instead of being half-handled.

The three new kinds go into ClientKind, and every exhaustive switch over ClientKind has to name them. This file holds the Mac-side helpers. ApplicationBundleName maps a kind to its .app name, ApplicationFolders returns /Applications, and CompleteClientInfo fills in ClientInfo per kind and returns false by default. None of these mean anything for Evolution, KMail or Geary. For each of them I add explicit cases that break out with a "Linux only" note, so the existing fall-through return runs: an empty name, an empty folder list, and false. I could use a default label instead, but that would hide the next kind someone adds from the compiler's switch warnings.

Elsewhere, the facts table now takes its size from kAllClientKinds. Detection, account discovery, restore and sync also get Linux paths. A test should check that on a Mac these kinds yield an empty bundle name and no folders, and that CompleteClientInfo returns false for them.